The programming data types and helpers (ProgrammingData, ChannelRecord, CommonData, the model and band constants, group and record limits, channel counting, emergency-designation helpers, number_text) sit in a namespace called shell, while the tone and DCS value tables sit in a separate channel namespace. The transfer and files code that decodes radio images and reads data files therefore reaches into a namespace whose name suggests a user interface. We want this shared data model and its value lists to live together under one name that says what they are. Transfer and file handling should depend on that model, not on the shell.

The radio-image decoder in this file currently includes "channel/value_lists.h" and "shell/number_text.h". It brings ChannelRecord, CommonData and ProgrammingData in from shell. It then calls shell:: throughout: model_vr580, model_kv7700, band_vhf and band_uhf when it decodes byte 15 of the radio-wide record, max_groups and max_records when it bounds-checks the group summary and group records, and total_channels, clear_channel_records, emergency_channel_exists, drop_emergency_designation and EmergencyDesignation. It also calls shell::number_text in normalise_frequency. The one call into the other namespace is channel::dcs_code_of_octal_value in decode_tone.

That split is the problem. None of these things belong to a shell. They are the plain data model that the decoder, the image builder, the data-file reader and the listing writer all share. The DCS and CTCSS lookups are part of the same model too, because they define what a channel's tone code means. Keeping two namespaces, one of them misnamed, makes every transfer and files source depend on what reads like UI code. It also scatters one concept across two include directories.

My plan is to move everything into a single model namespace, with headers under model/. In this file that means including "model/value_lists.h" and "model/number_text.h", switching the using-declarations to model::, and renaming every qualified use to model::, including dcs_code_of_octal_value. I could leave shell as an alias for model, or keep forwarding headers in the old places. That would shrink the edit, but the old names would stay in use, and the point is to stop the transfer code from mentioning the shell at all. A mechanical rename of both namespaces at once is simpler, and the compiler will catch any leftovers.

Nothing in the behaviour should change. The decoder still returns the same refusal messages for a bad group count, a group that ends before it starts, and a total above max_records. It still maps 0x90, 0x91 and 0x98 to the same model and band, with any other value falling to KV7700 UHF. It still drops an emergency designation that lies outside the groups and still reports it in dropped_emergency. One point needs care. Within namespace transfer, a bare model:: must resolve to the top-level namespace and not to some nested name or member called model. ProgrammingData already has a radio_model field, but that is a member and does not clash. I should probably check that transfer has no nested model scope of its own.

The other consumers have to change in the same step or the build breaks. These are the data-file reader (layout_possible, read_band, read_channel, read_data_file), the image builder (radio_wide_record, group_record, dcs_bytes, build_radio_image), and the listing writer (integer_text, real_text, tone_part, first_page). The headers that define these names also have to move, probably along with their build entries, and tests that include the old paths will need updating. I still need to search the rest of the project for remaining shell:: or channel:: uses. That includes any real UI code, which should keep its own namespace apart from what moves.

Tests should confirm that the rename changed nothing. A decode of a known stream should give identical ProgrammingData. It should still refuse a group count of 0 or one above max_groups. A DCS code should round-trip through dcs_bytes and back through decode_tone. normalise_frequency should keep producing the same text-derived values. Above all, the full suite should build against the model/ headers alone.